Several modules each carry their own small ASCII helpers for trimming and case-insensitive comparison. They differ subtly in details such as which characters count as blank and how case is folded. In this file, the URL check uses a private prefix matcher. We want all of these modules to share one common set of ASCII text helpers. That gives uniform behaviour and removes the duplicated code.

Today `isFetchableUrl` accepts a URL only if it begins with "http://" or "https://", ignoring case, and contains no character at or below space and no 0x7F. The scheme test goes through a local `startsWithNoCase`. That helper compares with `std::tolower` on the unsigned byte, so its result depends on the C locale. Other modules held near-identical copies, such as `sameKey`, `upperChar` and the various `trim` functions. The shared core ASCII header is meant to replace all of them. I drop the local helper and call `core::startsWithAsciiText` for both scheme prefixes. The control-character scan stays as it is.

I route through the shared helper instead of keeping a private one, so that there is one definition of ASCII case folding. The call is `startsWithAsciiText(url, ...)`, so the helper probably takes string_view arguments, and passing a std::string should convert cleanly. I also need to check that `<algorithm>` is still included for `std::none_of`. Tests should pin down four things: mixed-case schemes like "HtTpS://" are accepted, a URL shorter than its prefix is rejected, non-HTTP schemes fail, and embedded spaces or DEL still reject the URL.